The CLI test file defines its own helper for running the tool and capturing its exit status and output. Other test files need the same helper, so it should be shared instead of copied, keeping the CLI tests behaving as they do today.

Right now the CLI test file defines a `Result` struct holding status, out and err, plus a `RunTool` function. That function builds the arguments with `ParseArgs`, calls `RunCli` with two `std::ostringstream`s, and returns the status along with both captured strings. Because all of this lives inside this one test translation unit, any other test that wants to drive the CLI the same way has to copy it. I'm moving `Result` and `RunTool` into a shared header, `run_tool.h`. This file then includes that header and drops its local definitions.

The shared header has to keep the same names and field order. That way the existing `CliTest` cases, which probably read `status`, `out` and `err` directly, compile without edits. It will need to include whatever declares `RunCli` and `ParseArgs`, probably `cli_commands.h`, along with `<sstream>`, `<string>` and `<vector>`. It also needs a matching implementation file or inline definitions added to the test build target. Defining the function non-inline in the header would cause duplicate-symbol errors as soon as two tests include it. The existing CLI tests passing unchanged is the check that nothing regressed.